Pasting with Ctrl+V does not work in the game today. Nothing gives the game code the clipboard's text, so a text field cannot take pasted input such as a name or a "user,id" line. The wanted outcome is that pressing Ctrl+V in the window makes the clipboard's text available to the game. It should be the text that was on the clipboard when the key was pressed, even if the clipboard changes before the game handles the key.

Right now the SDL window turns key events into platform events in OnKey on the thread that pumps events. The game thread handles those keys later, and nothing reads the clipboard at all. SDL's clipboard calls probably belong on the event thread. Reading the clipboard when the game handles the key would also catch whatever is on it by then, not what the user meant to paste. So I want to read the clipboard in OnKey, at the moment a V key-down arrives with a Ctrl modifier held. I will store the text under its own mutex, because the game thread reads it while the pump thread writes it. The chain mutex has nothing to do with the clipboard, so I won't reuse it. If SDL returns null, the stored text becomes empty, and I must free what SDL returns.

The call has to reach the game through every layer. That means a virtual ClipboardText on the window interface, returning empty by default so the null window keeps working. The game form passes the call on, the screen services pass it on too, and the recording fake gets a settable clipboard string. The test needs to check three things. The stored text starts out empty. A plain V leaves it alone. Ctrl+V captures the text, and it keeps that text even after the clipboard is set to something else. If there is no clipboard, the test should skip.